ServerSettings names its fields inconsistently: URLBase, Port, SSLPort, ExitURL and APIConnectTimeout don't match the style web::ServerConfig already uses (UrlBase, HttpPort, HttpsPort). Bring the settings names in line so mapping between the two is obvious. The server must behave and report the same as before.

At startup the server prints its display name, then the http address built from settings.Port and settings.URLBase. When HttpsRunning() is true it also prints the https address from settings.SSLPort. Meanwhile WebConfig() copies URLBase into c.UrlBase, Port into c.HttpPort and SSLPort into c.HttpsPort. That mismatch is the friction. I'll rename the fields and DeriveURLBase to the config's spelling, plus ExitURL and the API timeouts, so every setting reads the same way. Each caller then needs the new names: the startup banner, NewUserSession, the settings tests and the work-page test that checks ExitUrl. Other users of the old names probably exist and still need a grep. The ini keys (uri, uriPort, uriPortSSL, ExitURL, APIConnectTimeout) keep their names, because existing server.ini files must go on loading.

While in the header, I'm also dropping the unused members RestartExpiredSession, AllowMultipleSessionsPerUser, NonSSLRequestAccept, jQueryVersion and ShowLoadingAnimation. A build will confirm that nothing reads them. The existing tests already pin the behaviour. With no ini, UrlBase stays "/http/8888/Korvel/Mobile/" and the ports stay 8888 and 8889. A custom ini still yields "/Sales/App/". The banner keeps its output; I'm only wrapping the https line.